The audio thread still takes a lock when a block carries MIDI or a host parameter change. Waking the MIDI worker goes through JUCE's thread notify, which briefly holds a std::mutex. The realtime test tolerates that one lock today. Make waking the worker lock-free and heap-free, so that processBlock takes no locks at all, whatever the event count. Tests still need to check whether a wake was signalled.

Right now wakeWorker() calls notify(), and run() loops over wait(servicePass()). The realtime test measures the wake on its own and only checks that it does no heap work. It then allows processBlock to lock exactly as many times as the wake does whenever events are present. Other tests call wait(0) to clear or detect a pending signal. The cause is the JUCE thread event, which uses a mutex internally. A tolerated lock on the audio thread can still block behind the worker. I'll give MIDIProcessor its own WorkerWake, which is a semaphore-style post/wait/tryTake. wakeWorker becomes a post, and the worker waits on it with the timeout that servicePass returns. Keeping notify() and trying to make it cheaper isn't possible, because the mutex lives inside JUCE.

Since wait() no longer sees the wakes, the tests need another probe. takePendingWake() wraps tryTake. The other tests switch to it to clear and check signals, and the realtime test drops its trailing wait(0). Shutdown changes as well: stopThread's own notify won't reach our wake. The destructor therefore signals exit and posts before stopping, and run() rechecks threadShouldExit before waiting. The test should pin zero heap and zero locks for a bare wake, and zero locks for processBlock with 0, 1 and 64 events.